Two fuzz harnesses, the preference-file one and the identifier-check one, each carry their own copy of a fake dialog presenter that counts alerts instead of showing them. The copies have already drifted: one ignores beeps while the other treats them as a failure, and their counters differ in type. Both harnesses should use one shared presenter with the same rules.

Right now the preference-file harness defines, in an anonymous namespace, a `CountingPresenter` whose `runModal` bumps an int `shown` and returns 0. Its `beginSheet` fails through `FUZZ_CHECK` and its `beep` does nothing. The identifier harness has nearly the same class, except that its `beep` also fails and its counter is a qint64. Nothing stops the copies drifting further. So I'm moving one definition into a shared fuzz header, `fuzz::CountingPresenter`, and having both harnesses include it, keep a `fuzz::CountingPresenter*` and install it through `platform::DialogPresenter::replace` as they already do.

I'm taking the stricter rule for the shared class: a reader of outside input shows no sheet and sounds no beep. For the preference harness that is a real tightening, because a beep during preference reading now fails the run where before it passed silently. I still need to check that the preference reader never beeps on bad input. The counter also widens from int to qint64, so wherever this harness reads `presenter->shown`, the comparisons need a look. What the fuzzers should hold to: alerts are counted, and any sheet or beep fails.